The test sources don't follow the project's formatting style. Some lines run past the column limit. Others are broken up even though they would fit on one line. Trailing comments, including the closing `// namespace`, use two spaces before `//` instead of one, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces a noisy result, and real edits get mixed with unrelated whitespace churn. The goal is for the test files to already match the formatter's output, with no change in behaviour.

In this orvanectl test file, three statements run past the column limit: the `EXPECT_THAT` on the man page with its streamed message, the `EXPECT_EQ` comparing `from_file.out` against `printed(...)` around `tlv_dump`, and one entry in the password `cases` table. The closing `}  // namespace` also has two spaces before the comment. The other test sources have the same kinds of drift. There are two-space trailing comments in the auth, product-info, notification and ipconf tests, and `<cstdlib>` sits ahead of `<csignal>`. In the reverse case, a `make_pair` expectation is split although it fits on one line, and the dump command's initializer is wrapped in a way the formatter would not choose.

The fix is simply to apply the configured style as it stands, rather than hand-wrap lines or change the configuration to tolerate the current layout. Hand-wrapping would only drift again. Changing the style would reflow far more code than these few lines. So I re-wrap only where the formatter wants it. That means breaking before the `<<` message stream, moving the `printed` call onto its own continuation line, and putting the long error string of the case entry on the next line under its braces. I also normalize trailing-comment spacing and sort the includes.

The edge cases are semantic. String literals must stay intact and unsplit, since several are matched verbatim against program output. The order of elements in the braced `cat` lists and in the `cases` table must not change. Reordering `<csignal>` and `<cstdlib>` is harmless, because neither header depends on the other. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.